The non-local stopping code draws its model choice, ionization choice, current layer and layer rs0 from process-wide globals: StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0. The table loader, the table file names and the heavy-ion effective-charge path all read this hidden state. The STP object should carry its own model selection. Callers should pass the layer and its rs0 explicitly. That way each result depends only on its arguments, threads cannot disturb each other through shared mutable globals, and tests can use the stopping code without saving and restoring global variables around every case.

Today STP::Stopping reads CurrentLayer to pick a slot. Load, TablePath and the cache-key string read StoppingIndex, IonizationIndex and CurrentRs0. The model functions themselves reach for state too. OurStopping passes CurrentRs0 as the effective-charge radius, and HeavyIonStopping calls SelectedIonization(), which reads IonizationIndex. A table cached in slot [z][layer] is therefore built from whatever globals hold at the moment of the first miss. Load runs under a mutex, but a second thread changing CurrentLayer or CurrentRs0 can still mislabel or misbuild a table. The test fixture shows the cost: it saves four globals in SetUp and restores them in TearDown.

I want STP to hold the two indices as members, stopping_ and ionization_, set through a selection call. The per-call quantities, layer and rs0, become arguments to Stopping, and Stopping forwards them to Load. Load already takes the mutex and checks view_[z][layer]. I only switch it from CurrentLayer to the parameter layer, and hand rs0 to TablePath and to the inputs string. TablePath and Direct can become const, since they now read only members and arguments. SelectedStopping, SelectedIonization and IonizationName take an index instead of reading a global, and they keep the same range check, and the first two the same Fail message, now formatted from the argument.

The model function pointer signature is the awkward part. NoStopping and ZblStopping don't need rs0, but OurStopping does, and every model reached through HeavyIonStopping needs the ionization row. I could have kept the three-argument signature and bound the extra data some other way. A plain function pointer can't capture, though, and a std::function or virtual interface is heavier than this table of rows needs. So I widen the signature to (v, z1, rs, rs0, ionization) for all rows, and unused parameters stay unnamed. HeavyIonStopping also gains an ionization parameter and passes it to SelectedIonization. With that, the generation loop in Load calls model(v, z1, rs, rs0, ionization_) with no global reads.

The global STP StoppingTables instance goes away from this file. Whoever owns the run will hold one instead. The colour flag for the progress marks, which used to come from ErrorColours(), now comes from errorColours, and I still need to confirm where that value lives. Elsewhere, the reader's CopyImplantSetValues no longer sets CurrentRs0. Model selection there already returns an index that I can feed into the selection call. I need to check every caller of HeavyIonStopping, the StoppingModels function pointer, and STP::Stopping, because each one now has to supply layer, rs0 and ionization itself. The header comments should drop the references to CurrentLayer and IonizationIndex.

Some edge cases stay as they are. RefuseSlot still guards the layer range before any load. An invalid index still fails, but at the point of use rather than through a global. The table file name still rounds rs0 through float with the %04.2f format, so two layers whose rs0 values round the same share a file name. Because the inputs string records ExactText(rs0), the cache check should catch that clash, and that behaviour should stay.

For tests, the fixture no longer touches globals. The tests should check the following:
- Each model row evaluated directly with explicit rs0 and ionization matches the expected values.
- Stop through an STP with layer 0 and rs0 1.85 produces and then rereads a table of the expected byte size.
- Two layers with different rs0 get separate tables.
- Changing the ionization argument changes heavy-ion stopping while leaving z1 below 2 unscaled.